Every import of a gate controller's stick lands in CRJL, and CRJL is emptied when the passage window closes, so once an operator closes the window the passages are gone. Nobody can later look up when a card or a plate came and went, count a day's traffic, or notice that a controller's clock drifted. We need every imported passage kept for good, with importing the same stick again adding nothing, and with rows whose time looks wrong marked with the reason. Existing database files must pick this up when they are upgraded, and new files must have it from the start.

Today the schema stands at version 3. `create` builds users, usersmm, CZdata and CRJL in one SQL string, appends `cardLogTable()`, and ends with a hard-coded `PRAGMA user_version = 3; COMMIT;`. `migrate` runs `toVersion1`, `toVersion2` and `toVersion3` in turn, each in its own `BEGIN IMMEDIATE` transaction together with its version number. `toVersion3` adds CardLog, and `versionThatAdded` tells the rest of the code that CardLog exists only from version 3 on. Nothing in the file keeps passages beyond CRJL, which holds only the rows of the import in progress.

I'll add a passage archive table, CRJLDA, with the same columns as CRJL plus a `时间异常` text that is `NOT NULL DEFAULT ''`, so "no problem" is an empty string and never NULL. The key decision is what makes two rows the same passage. I'll use a unique index on card, time, reader address and direction. That index is what lets a re-imported stick add nothing: the import can insert every row and let the index turn duplicates away. The import binds empty strings for missing values, which matters because SQLite treats NULLs as distinct in a unique index. The card column gets `COLLATE NOCASE` so hex codes in different letter case count as the same passage. The other indexes follow the searches I expect: by plate and time, by time and direction for per-day counts, by address and time for a controller's latest time during import, and a partial index on time `WHERE 时间异常 <> ''` so listing only the flagged rows stays cheap.

The table's SQL is needed in two places, `create` and the migration step, so I'll keep it as one raw string constant rather than copy it. Because of that, `create` can't stay a single concatenated string. I'll end the first exec after the CRJL index. Then, inside a try block, I'll run the archive SQL, the card log SQL, and the version pragma with COMMIT, rolling back on any failure before rethrowing. A half-built file then never stays open in a transaction. The version number comes from `CurrentVersion` instead of a literal, so the header stays the only place that says which version is current.

On ordering, I'll put the archive at version 3 and move the card history to version 4. That makes `toVersion3` create CRJLDA and a new `toVersion4` create CardLog, with `steps` growing to four entries and `versionThatAdded` returning 3 for CRJLDA and 4 for CardLog. The archive starts empty on migration. CRJL only ever held an unfinished import, which the next import brings again, so there is nothing to copy. I still need to check that no file in use already carries version 3 with CardLog in it. If one did, `toVersion4` would try to create CardLog a second time, and I'd need to handle that.

Other things must change alongside this. `tableNames` gains CRJLDA, and the header moves `CurrentVersion` to 4 and documents which version added which table. The passage import has to write each CRJL row into the archive as well and compute the time flag. The window needs the archive's note and search. Those live elsewhere.

Tests should pin down the following. A fresh file comes out at `CurrentVersion` with every table in `tableNames`. Migrating a version 2 file yields both CRJLDA and CardLog, and a failed step leaves the file as it was. Inserting the same card, time, address and direction twice keeps one row, even when the card differs only in case. A table that `versionThatAdded` reports as newer than the file's version is skipped until the file is migrated. Finally, importing the same stick after the window is closed and reopened leaves the archive's count unchanged.